The endpoint server accepts at most a fixed number of client connections, and once that table is full every further client is turned away. Connections that are opened and then left silent, with nothing registered on them, can therefore keep the table full for as long as they stay open. That shuts out every real client. A full table should instead make room for a newcomer by letting go of a connection that holds nothing, is owed nothing and has been quiet for a while. A connection that holds live objects must never be displaced.

Today AcceptAll takes every pending connection from the listening endpoint and drops any peer that is not trusted. It also drops the new connection outright once `connections` holds `kMaxConnections` entries. No existing connection is ever displaced to make room. A client can speak only if it connects before the table fills, so a run of connections left open and silent locks every later client out until they close. Those need not be hostile, just stuck or leaked.

So when the table is full, I want to evict one connection that cannot matter. It may give way only if all of these hold: it is not `aside` (a call thread owns it), not `broken`, its object table is empty, it has no buffered input in `stream.in`, and `stream.Pending()` is false. It must also have been silent for a set time. I'll make that time two seconds. A real client speaks right after connecting, so two seconds of silence with an empty table means it has nothing outstanding and no object it could call on. I'd rather not evict the oldest or least recently used connection regardless of state. That could drop a client holding references, and its objects would be torn down from under it.

To know silence I need a timestamp per connection. `Connection` gains a `heard` field, set from `HostClock_NowMs()` at construction so a fresh connection is not instantly evictable. It is refreshed in RunLoop whenever `stream.Fill()` runs on a readable or closed connection. Eviction swaps the chosen entry with the back and pops it. The `Connection` destructor clears its table, which is empty by then anyway, and dropping the `HostFd` probably closes the descriptor. Vector order changes, which I believe nothing relies on, but I should check.

Where accepting happens in RunLoop matters. Right now it runs straight after draining the wake pipe, before the polled connections are handled. If it could now evict a connection, it might destroy one that is still in `polled` and about to be serviced. That is probably a dangling pointer, and the code already says only the loop thread closes connections and those polled stay while handled. So I'll accept after the polled connections are processed and after the `erase_if` that removes broken ones. By then any connection that just sent data has a fresh `heard` and is not evictable, and broken ones have already freed slots. The pause on a descriptor shortage via `acceptAfter` stays as it is.

Edge cases: a connection mid-call aside is never picked, nor is one with a partly read message or a pending write. If no connection qualifies, the new one is still dropped, as before. Eviction happens once per accepted connection, so a burst of newcomers can displace several idle ones in turn. One that holds an object keeps its place however long it is quiet.

The test should open the full 256 raw connections that never speak while another client holds an activated object. It then waits past the silence limit, and a few new clients should each activate and make a call successfully. The client holding the object must still be able to call afterwards. A lowered call timeout keeps a client that is never served from stalling the test.